Resetting the link watchdog, and re-lighting the activity lamp, both disable a timer and enable it again, and each call re-arms the scheduler's single wake-up. This happens on every polling tick. I want a timer that is simply pushed to a later deadline to cost nothing extra when the wake-up already belongs to an earlier timer, while every due time still fires on schedule.

Today the only way to move a deadline is setEnabled(false) followed by setEnabled(true). setEnabled sets due_ to now plus interval_ and then calls rearm(), so the pair re-arms twice. Yet a restart moves a timer later unless its interval was shortened since its due time was set. If the wake-up is active and the new due_ is at or after armedDue_, the wake-up is still correct. That is true as long as it was not armed for this very timer's old due time. If it was, the slot may now be empty and rearm() is needed. I want one restart() that records the old enabled state and the old due_, sets the new deadline, and hands over to a scheduler helper. The helper skips rearm() only in that safe case. It always rearms under a manual clock, when the wake-up is inactive, and when an enabled timer with a positive interval had oldDue equal to armedDue_.

WatchdogReset and lamp() then call restart(). A fake-clock test should show that restart behaves like disable then enable, whether the timer was running or not. A real-time test should restart the earliest timer to a later point and then restart a second one. Both must fire, neither early, and in the right order. The watchdog-per-tick test should run both ways.